A disposal edit, meaning updateDisposal, only runs inside whatever unit of work its caller opened. When it collides with another workstation's transaction, the conflict surfaces as a failure and the edit is lost. Editing a stored disposal should recover from such conflicts by retrying on its own, just as other write paths now do.

Today updateDisposal rewrites BFID00 (declaration, method, date and time, destination, amounts, and the handler if one was chosen) and moves the record retired on the old date to the new one. It does this inside the caller's unit of work. When the server breaks a conflict with another workstation, the DbError goes straight to the user. I want it to behave like setCustodian, review and the entry form's save: the whole body runs as one unit of work through UnitOfWork::run, which runs it again after a conflict and joins the caller's unit of work when there is one. I am not adding retry logic at each caller, because UnitOfWork::run already handles both cases.

The closed-month refusal must still come out as a plain DbError and must not be retried. The body also has to do everything again on each run, holding no state between attempts and showing nothing. The header comment needs updating. A test should check that a conflict leads to a rerun with a single resulting change, and that a closed-period date is still refused.